When a WinZip AES entry's local AES extra field is damaged, for example an out-of-range strength or an unknown real method, salvage refuses the entry with "WinZip AES encryption without a readable AES extra field". This happens even though the central directory record still holds a good copy. Such entries should be recovered using the central record's values.

Today `CentralRecords::Read` decodes the fixed central header and skips the extra field and comment. `CentralNote` therefore keeps sizes, CRC, method, flags, name length and offsets, but nothing from the AES field. By the time an entry is opened, only the local extra field is consulted for AES strength and method. I want each note to carry `aesStrength` and `aesMethod`, with 0 meaning absent. A private `ReadAesField` should fill them in, only for records whose method is `kMethodAes`, so ordinary entries pay nothing. The names are read lazily through `recordOffset`, but these are two small numbers, so I store them directly rather than rereading later.

`ReadAesField` reuses `nameScratch_`. I still need to confirm that buffer is always large enough for `extraLength`. A short read must just search fewer bytes. The note in `Read` stops being const. The values have to flow into the entry header's new central fields, and the opener falls back to them. A test should corrupt the local strength and method and expect both that entry and the following one intact.